When a download is checked against a custom CA bundle, the check fails on some Windows setups even when the server's chain does lead to a CA in that bundle. On those systems WinINet does not return the server's certificate on its own, so the check has nothing to verify and refuses the server. Servers that chain to the configured bundle should be trusted on every WinINet.

Right now trustsServer asks WinINet for the server's certificate through kServerCertContextOption. If that query fails or yields a null context, it returns false before the bundle is even loaded. Some WinINet versions do not hand out the certificate alone, so on those machines every server fails the bundle check regardless of its chain. The chain WinINet built for the connection is probably available more widely through INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT, and its first simple chain's first element is the server's leaf certificate.

I'll put the lookup into a small helper in the anonymous namespace. It tries the chain option first. When that returns a chain, it guards cChain and cElement, duplicates the leaf context so that it outlives the chain, and frees the chain. If the chain query fails, it falls back to the old single-certificate option. Both paths return a context that the caller owns, so the existing CertFreeCertificateContext in trustsServer stays correct. I keep the fallback rather than switching over fully, because I am not sure the chain option is available everywhere. chainEndsIn and bundleStore stay untouched. A test should pin down that a server chaining to the bundle is trusted, that a server not chaining to it is refused, and that a missing certificate returns false rather than crashing.